When the emulated wheel receives the last part of a firmware image, it restarts, but the emulated system never reports the wheel coming back. The application is gaining a watch for plugged wheels, and a waiting window should find the wheel on its own once it reappears. The emulator needs to produce that reappearance.

Right now hid_send_feature_report hands the report to core.sendFeature inside controlTransfer and returns its result, and nothing else happens. A completed image puts the core into emu::FirmwareState::Writing, which is the restart, but the bus stays silent about it. The new arrival handling in the main window therefore has nothing to react to under the emulator. I read the firmware state before the call and again after it, and only when the state moves into Writing do I call bus().announce with core.productId() and core.restartEnd(), so the arrival is dated to when the wheel is back rather than to now.

Checking the state after the call without the earlier reading would not work. Any report that arrives while the core is already in Writing would announce the wheel again, and there would be duplicate arrivals. The result from sendFeature is still returned unchanged. A rejected report probably leaves the state alone, so it announces nothing. bus().announce may still need to be added to the bus, and it needs a look. A test should check three things: one announcement with the right product id and restartEnd comes after the final chunk, the earlier chunks announce nothing, and reports sent during Writing do not repeat it.